The start-settings tests have grown untidy. One test makes a sound file disappear by renaming it inside the shared program folder and renames it back only at the end, so a failure in between leaves later tests without that file. It also repeats what the no-sounds test already sets up. A small helper for building settings-file contents exists for just two callers, and the fixture creates a start-report file that seems unused. I want the "switch saved on, file missing" case folded into the no-sounds test and the leftovers trimmed, with no loss of coverage.

Today `schalterOhneDateiBleibtAn` renames `sounds/dui.wav` in `ProgrammPfad` to `dui.weg`, builds a Form3 from a settings file whose third switch is 1, checks that `TippKlangAn` stays 1 while `Check2` stays unticked, and then renames the file back. If either check fails, the rename back never runs, and every later test that expects `dui.wav` sees a folder it did not set up. Meanwhile `testenOhneKlaenge` already builds a form through `mitKlaengen({})`, which probably gives a sound folder with no files at all, so the missing-file condition comes for free there.

So I fold the first test into the second and rename it `ohneKlaenge`. Before calling `mitKlaengen({})` I write the settings file through `einstellungsDatei()` with the same content: the game folder, "Befehle.txt", an empty report name, and switches 0, 0, 1, 0. Then I check that `TippKlangAn` is 1 while `Check2` is unticked and `Command5` is disabled. I still need to confirm that `mitKlaengen` reads the settings file I wrote and does not overwrite it. After that comes the old "ticked by code" part. Because `Check2` is now the switch being loaded, I tick `Check4` by code, expect `KlickKlangAn` to be 1, and keep the `Command5_Click` prompt "Keine Sounddateien verfügbar." This way one test pins down both behaviours, a switch saved on and a switch ticked by code, each taken without its file, and nothing in the shared folder is touched.

With that test gone, the `einstellungen` helper has a single caller left, the data-driven test that builds `vorher`. A helper for one call adds indirection without saving anything, so I write that byte string in place, as I do in `ohneKlaenge`. The two literals are nearly the same, but duplicating one short line is clearer than a helper that takes the report name and a raw switch string.

The fixture writes `Auswertung.txt` into the game folder, and the save test sets `Text3` to it. I believe nothing else reads that file. I will remove both lines, then look at what the save test checks afterwards. `Check1` stays ticked, and if the saved file or an "Ok" check depends on the report name, that expectation has to move with it. I will check this rather than assume.

There are two small cleanups. The `klickGruppe` lambda that calls four play routines becomes an initializer list of function pointers, `KlickSpielen`, `TroeoetSpielen`, `FeldSpielen` and `GubHortSpielen`, looped over at both call sites. This makes it obvious that the group is just those four, and the expected `m_gespielt` list of MMControl5 to 8 stays the same. In `okVerweigert`, the `ordnerFehlt` local is used only once, so its text goes straight into the first tuple. The wording must stay exactly the same, including the "\nAusserdem" tail. The header comment also shrinks to two lines.

In the end, the tests should still show that a loaded switch stays on without its file, with its box unticked and "Testen" disabled. A switch ticked by code should be taken, and clicking "Testen" without sound files should give exactly one prompt. All other expectations in the click-group and refusal tests stay the same.